Some zip tools store folder entries without a trailing slash. Such an entry has an empty name-only record whose folder status shows only in its attributes, either the DOS directory bit or a Unix directory mode. Today the unzip code treats these entries as empty files. Extraction then creates a zero-byte file where a folder belongs, and later entries inside that folder can fail. Listing also reports them as files. Such entries should be recognised as folders both when listing and when extracting.

Right now both UnzipGetEntry and UnzipEntry decide "folder" purely by whether the name's last character is a separator. UnzipEntry also reads pszName[strlen - 1] without guarding against an empty name. The attributes in unz_file_info64 are never consulted for this. EntryAttributes already reads them, but only to set file attributes. I want one helper that both call sites share, so listing and extracting can't disagree. A trailing separator still wins outright. Otherwise the entry only counts as a folder if its uncompressed_size is zero, because a folder carries no data. A record with content stays a file whatever its attributes claim.

The tricky part is which attribute source to trust. For entries made on Unix or macOS (the host byte from version >> 8), the high 16 bits of external_fa hold st_mode. If that mode is nonzero I check S_IFDIR via (mode & 0170000) == 0040000. This keeps a Unix regular file that happens to have the DOS directory bit set from being misread. If the mode is zero, or the host is something else, I fall back to FILE_ATTRIBUTE_DIRECTORY in the low bits.

A test should cover three zero-length entries. One is a DOS-flagged folder and one is a Unix 040755 folder, and both should become directories. The third is a Unix 0100644 file, which must stay a regular file. A file nested under the DOS folder checks that extraction continues past it.